The words for edit scopes (glyph:N, row:R, first4, last4, all) live in two separate places. One is a list of display words indexed by scope kind, used for help and refusal messages. The other is a chain of hand-written checks in the scope parser, with its own prefixes, substring offsets and number ranges. Adding or renaming a scope means touching both and keeping them in step, and an offset like substr(6) can drift silently from its prefix. I want each scope's spelling, numeric range and display form stated once, and parsing and messages driven from that, with no change in behaviour.

Right now ParseScope compares the text against "first4", "last4" and "all" by hand. For "glyph:" it parses the number after offset 6 in the range 0 to kGlyphCount - 1. For "row:" it parses after offset 4 in the range 1 to kGlyphRows and subtracts one to get a zero-based row. Separately, kScopeWords lists the display strings in ScopeKind order. ScopesOffered loops an int over its size and casts to ScopeKind. RefuseScope indexes it by the cast kind. Nothing ties the parser's prefixes to the display strings except my care.

I'll make one table with one entry per scope, in ScopeKind order. Each entry holds the kind, the shown form, the prefix (or whole word), whether a number follows, and the first and last allowed values. The parser walks the table. A word-only entry must equal the text exactly. A numbered entry must start with its prefix, and the rest is parsed with ParseNumber(rest, first, last). The stored value is n - first. That gives glyph its index unchanged, since first is 0, and turns row:1 into row 0, matching the old *r - 1. Deriving the offset from prefix.size() removes the magic 6 and 4.

I could keep the display list and add a parallel prefix list. That would still be two arrays to keep aligned, which is the problem I'm trying to fix. A table of structs keeps everything for one scope on one line. Storing the kind in each entry lets ScopesOffered loop over entries directly, with no int-to-enum cast.

RefuseScope still indexes by static_cast<std::size_t>(scope.kind), so the table order must match the ScopeKind enumerator order. I'll say so in the comment above the table. Walk-order edge cases: word entries need an exact match, so "first4x" still fails. A numbered prefix that matches but has a bad number falls through to the remaining entries and then to nullopt, as before, because no other prefix overlaps. Word entries carry 0 for first and last, and those values are never used for parsing. I need std::array available, and I should check whether kScopeWords is referenced anywhere else in this file.

Tests should confirm behaviour is the same. glyph:0 and glyph:(kGlyphCount - 1) parse, and one past the end does not. row:1 yields index 0, and row:kGlyphRows yields kGlyphRows - 1. row:0, empty numbers, "glyph:" alone and "first4 " with trailing text are rejected. ScopesOffered produces the same space-separated words in the same order. A refusal message names the scope by its shown form, such as "row:R".